Card detection misreads cards that have registers or an undriven bus above 512 KB, where the bytes change on every read. The mirror measurement compares windows that can never match, so the size can grow wrongly to 1 MB. Detection may also call the card unstable. A System Card 3.0 with counting registers up there should still be recognised as a 256 KB card. A plain 256 KB card with changing bytes above 512 KB should be reported with unknown size. Changing bytes in the lower half, where every card has ROM, should still mark the card unstable.

Right now `measure_by_mirrors` reads two windows at each probe address with `read_or_match`. It treats any window that differs from the one it is compared with as real data. A window that never reads the same twice therefore looks like distinct ROM, and `upper != top` can push the size to 1024 KB. The test only covers clean cards, an empty slot, a badly seated card and a floating slot. For failed cards its cost bound assumes detection gives up after the first kilobyte, which no longer holds when the instability shows up at 0x40000. I'm giving `WindowPair` a `changing` flag. A changing window equals nothing and counts as no evidence. I'm using a probe result that tells a changing window apart from a failed read. I'm not simply marking any mismatch unstable, because on some cards the upper half really holds RAM or registers. The split is `upper_half`: changing bytes below it call `mark_unstable`, and changing bytes above it are just left out of the comparison. The 1 MB linear conclusion also needs both windows to be non-changing.

In the test I'm adding a `changing` factory that builds a SimReader with a `ReaderConfig` whose `changing` list has one region of 0x8000 bytes. It relies on the reader model's new support for changing regions. There are three cases. A System Card 3.0 with registers at 0x80000 should give 256 KB and one note. A synthetic 256 KB card with registers at 0x80000 should give size 0. A synthetic card with changing bytes at 0x40000 should come out unstable.

The old cost bound in the failure branch, most_readings × (72 + 1024), no longer fits every failed case. The 0x40000 card fails after earlier probes have already been read. I'm keeping that tight bound only for the slot, seated and floating cases, matched by name. Every failed case still has to stay under 10000 bytes, which is loose but still catches runaway rereading. The longest single read should stay at 1024 bytes or less for every case.